The window where a paused focus keeps its single "next step" note is named inconsistently. The class is ResumeNoteWindow, but the window kind, the coordinator's dependency field and member, the show/close operations and the test fakes all say "resumeNotes", in the plural. That suggests a list of notes where there is only one, and it makes the code harder to search. Every name for this window should use the same singular form. Behaviour should not change.

Today the enum WindowKind has a `resumeNotes` entry. ResumeNoteWindow::kind points to it, the status window rows table and addSessionEntries use it, and FocusCoordinator has a `resumeNotes` dependency, a `resumeNotes_` member, `showResumeNotes` and `closeResumeNotes`. The window stores one note: saveNextStep takes a single string, and the row is labelled "Edit next step…". So the plural is simply wrong. I'll rename everything to the singular, matching the class name. Renaming the class to the plural would spread the wrong idea further, and adding an alias would leave two names for one thing. `showResumeNote` is an override, so the base interface that declares it has to change as well. That is probably FocusControl or a sibling, and I need to check which. The designated initializer in VisitCoordinator::makeParts must use `.resumeNote`, and so must the FocusHarness.

In this status-source test only names change. The fake window's field on FakeFeatureWindows becomes `resumeNote`. The kind-to-shows map uses the new enumerator. The special case that starts and pauses a focus before opening the next-step window must still match the renamed kind. Otherwise the row would be opened while nothing is paused. The existing assertions should stay exactly as they are: one show after pausing, a second after editNextStep, and WindowSet's kind order. That way the tests confirm behaviour is unchanged. I'll also grep for remaining "resumeNotes" in comments and strings. One test comment still says "resume notes'", and I may reword it.